The desktop bundle tests can only start the Velmira launcher with no command-line arguments, so there is no way to check how the launcher behaves when it is given arguments. Tests need to be able to pass extra arguments to the launched process.

Right now `launch` in the `DesktopBundle` fixture builds a `Child` from a one-element vector holding only the path to `MacOS/Velmira` under `contents_`. It forwards `environment_`, the `velmira.log` path under `temp_`, and `ownGroup`. Nothing lets a test add arguments after that path, so any test that needs the launcher to see command-line arguments has no way to ask for them.

I'll add a second defaulted parameter, a vector of strings, and put the launcher path in front of it. Existing callers that use `launch()` or `launch(true)` keep the same argv. I'm choosing this over a separate helper or a new `Child` constructor because it stays the single entry point and the log and environment wiring stays the same. I'll take the vector by value and move it into `Child`, which avoids an extra copy. One drawback is that a caller who wants arguments has to write out `ownGroup` too. A test should confirm that the arguments arrive in order after the launcher's path and that a call with no arguments behaves as before.